When the map's tile server cannot be reached, the map simply shows grey. This happens when there is no network or when the server refuses the program, for example over its user agent. Users cannot tell whether the program is broken or the tiles are just missing. When tiles fail to load, the map itself should show a short visible notice, in French like the rest of the interface, saying the base map is unavailable. Where the server reports an HTTP status, the notice should include it. Markers and sectors must keep working.

Today vantorelBaseMap creates the Leaflet map, adds a tile layer from vantorelTiles.url, and returns the map. Nothing listens for failures. A refused or unreachable tile shows up as an empty square, and the page gives no sign of why. Leaflet fires a tileerror event on the layer, so the fix is to keep a reference to the layer and hook that event in a small helper that every page gets through vantorelBaseMap.

The first error creates one absolutely positioned div inside the map container, with the id vantorel-tile-notice so tests can find it. It sits offset from the left so it does not cover the zoom control, and it has pointer-events turned off so clicks still reach the map. A local flag stops later tile errors from adding more notices. An img error event says nothing about the cause, so I fetch the failed tile's src once more in cors mode with credentials omitted. If the server allows cross-origin reads and answers with a status that is not ok, I append that status (a 403 usually means the user agent is refused). If fetch is missing, the tile has no src, or the request is blocked or fails, the plain text stays. The catch swallows the rejection so no unhandled rejection shows in the console.

I set the text with textContent so it cannot inject markup, and write the accents as escapes so the source is not affected by its encoding. The test's TileServer and evaluate helpers move into a shared test header. A new test should check that the notice element appears when the server answers 404 or is absent, that markers and the sector are still drawn, and that the notice is absent when tiles load.